On Windows 11 the publisher only appears in the legacy "Show more options" menu. It should also appear in the first-level context menu as a packaged Explorer command. Clicking it there must launch the publisher exactly as the classic menu entry does.

Today InvokePublishCommand takes the CMINVOKECOMMANDINFO record and hands it to PrepareLaunch. PrepareLaunch rejects a missing record or a verb given as text, takes LOWORD of the verb as the command offset, and then reads ExePath and builds the LaunchCommand. An Explorer command's Invoke has no CMINVOKECOMMANDINFO to give, so it cannot reach that path. I could build a fake record inside the new command. It is cleaner to split out the offset: CommandOffsetOf does the validation, and PrepareLaunchForOffset does the shared work. PrepareLaunch keeps its signature by chaining the two.

In this file, LaunchPublisher(list, offset) becomes the single road to StartPublisher. It keeps the roughly 61 KB LaunchCommand on its own stack frame. InvokePublishCommand only converts the record to an offset and delegates to LaunchPublisher.

Tests should pin down three things. A null info and a text verb still return E_INVALIDARG without launching. A valid offset gives the same LaunchCommand through both entry points.